The jacquard editor has no notion of unsaved changes. Clicking needles in the stitch editor changes the document, but nothing records that it now differs from the file. A window therefore can't warn about lost edits on close or show that it is dirty. A save that fails should leave the edits counted as unsaved.

Separately, turning a section into its picture and the grey used for unpainted needles live in the Qt window code. Non-GUI code and tests can't reach them. This logic should move into the core, where it can be tested without the GUI.

Today MvkEditDocument holds only the sections and stored blocks. SetStitch writes a needle code into a TMvkSection and returns false outside it, but the document never learns it changed. SaveMvkEditDocument takes the document const and just writes atomically. In the editor window, RenderPassRows builds a QImage directly, using a file-local kUnpainted of 0xFF808080. CountShownColors takes the unpainted colour as a parameter, so the window passes ToTColor(kUnpainted) back into core.

I'll add a modified flag to the document. I'll set it through a single click entry point, EditStitch, which picks front or back, calls SetStitch, and marks the document only when the write landed. It also reports the colour the needle now shows: the row's pass colour for knit, otherwise StitchColor of the tool's code. The window then no longer recomputes that itself.

SaveMvkEditDocument becomes non-const and clears the flag only after WriteFileAtomic returns. A thrown FileError therefore leaves it set. Loading should leave the flag false. I need to check that LoadMvkEditDocument resets the whole struct, or a reload after edits would keep a stale true.

For the picture, I move the grey into the header as a constexpr kUnpaintedColor, and CountShownColors loses its parameter so the two can't disagree. RenderPassRows moves to core, returning a Picture32 and using RowSize and CellOffset instead of recomputing offsets. It keeps the per-row lookup table and the ForRowBands split. The window then hands the Picture32 to the PixelView's document.

Tests should pin down several things. The rendered picture is flipped, with picture row y from stored row rows-1-y, and every needle code maps to the right colour. EditStitch outside the section changes nothing and leaves the flag clear. Each tool writes its code and reports its shown colour. Saving clears the flag, a failing save keeps it, and reloading clears it.